The barcode page misjudges people at the keyboard. A hand-typed capital comes a moment after Shift, and a Ctrl shortcut such as Ctrl+A or Ctrl+V comes after Ctrl, and the page can take these for the fast keys of a scan. Typing is then lost or sent down the scan path. Scans have the opposite problem: they should load a stored rule or fill the editor whatever widget has focus. A scanner that sends Shift for capitals must still deliver the whole code. A long barcode should show all of its wrapped lines without scrolling, and the editor should shrink back when cleared.

The page runs keys through a barcode filter that separates a scanner's burst from a person's typing by timing. The clock is injectable through set_clock, so I can drive it from a member time value and test exact gaps rather than wall time. As I understand the filter, keys arriving less than 0.1 s apart count as a scan. A modifier pressed alone is probably counted as a key of its own. A person presses Shift or Ctrl about 30 ms before the letter, so that letter looks like the second key of a scan. That would explain lost capitals and swallowed Ctrl+A and Ctrl+V.

My fix is to time the gap between character keys and let a lone modifier press not start or continue a burst. An alternative is to shorten the threshold, but that would break real scanners, which send keys 5 ms apart. Dropping Shift-modified letters from scans also fails, because a scanner sends Shift for each capital as well. With Shift ignored for timing, a scanner's capital still arrives 5 ms after the previous character and stays in the burst. A hand-typed capital arrives about 200 ms after the previous character and counts as typing. A Ctrl-modified key is a shortcut and should reach the editor.

The filter should also apply to the whole page, not just the editor. A scan ending in Return or Enter then takes the barcode path whether focus is on teBc, leOfs, leLen, cbxMode, cbxJobSel, btnSave, btnBcClr or tbBc. This has a side effect on the fixture. set_field currently uses keyClicks with no delay, and on a page-wide filter those keys would be read as a scan in the line edits. It has to type at 120 ms per key, as the editor helper already does.

For the tests, I'll write helpers that send paired press and release events. A hand key adds 170 ms, sends any Shift or Ctrl press, adds 30 ms, then sends the key. A scanner key adds 5 ms. A scanner code starts after a one-second pause. The tests to add are these:
- Hand-typed "Ab1Cd", then Ctrl+A and "ABCDE", land in the editor as typed.
- Ctrl+A then Ctrl+V pastes "XY12" from the clipboard, and leLen shows 4.
- A scanner sending Shift before each capital delivers "Ab1C".
- A data-driven test over each focus target: scanning a stored rule "RULE1" selects row 0 and loads offset 2, length 3 and job index 1, mask included. A new code "NEW42", ended with Enter instead of Return, goes to the editor with length 5.

Long barcodes need the editor to grow with its document. I'll check that 100 'W' characters fed through on_bc_read wrap to at least two lines and make teBc taller than one line. The vertical scroll bar maximum should be 0, and should stay 0 after the page is narrowed to 800 wide. After clear_bc_editor and a resize back to 1218, the height should equal the single-line height again. I need to read the one-line height after a settle, before anything is shown.

Separately, the delete confirmation text is moving out of BcList and JobList into a shared delete_question in the frame's deletebox header, keyed by kind ("bc", "job"). Both page tests need to call the free function. The expected text stays "Delete 3 Barcodes (No. 1, 2, 5) ?". Any other callers of the old static members still need a look.